On GTK, a message box whose caller passes no caption comes up with a blank title bar. Such boxes should show the program's name, "O. Hex", as their title, and captioned boxes should keep their caption. This matters because users see title bars, and the dialog tests report dialogs by their title.

Today ShowMessageBox passes the caller's caption straight to wxMessageDialog. When the caption is empty, wxWidgets falls back to its default caption, "Message", but wxGTK does not put that default on the title bar. Substituting the program name for an empty caption is the first step. That alone is probably not enough, though, because wxGTK only creates the native window inside ShowModal, so setting a title before that point may never reach the window manager.

Rather than subclassing the dialog or going around the wx layer, I'll use CallAfter on the dialog. The call runs once the modal loop has started, checks GetHandle so it does nothing if no native window exists yet, and then calls wxDialog::SetTitle with the chosen title. Capturing the dialog by reference is fine because it lives until ShowModal returns. A test should confirm that a box given an empty caption reports "O. Hex" as its title while it is shown, and that an explicit caption comes through unchanged.